Each control paints its own 3D edges, bevels, focus marks and scroll-bar faces with hand-picked system colours, so the same look lives in several places. Painting of that look should come from one shared place, so it stays consistent and can change once. The popup menu is part of this.

Today TPopupMenu::Paint fills the client rect with clMenu and then calls Frame3D twice. The outer ring uses cl3DLight over cl3DDkShadow, and the inner ring uses clBtnHighlight over clBtnShadow. That is the classic raised button edge. The same pair of calls appears in the scroll bar's local drawButtonFace helper. TEdit draws the sunken mirror of it, and TSpeedButton and TPanel go through Frame3D and TCanvas::Bevel with their own colour choices. The look is duplicated, and each copy can drift from the others.

I'm routing these through a shared style header. The popup menu asks for the raised-button edge by name instead of spelling out the colours. Adding yet another local helper here would only add one more copy of the look. Moving the colour knowledge to one place is the point. The edge must still be painted after the fill, because the fill would otherwise cover it.

Other parts move along with this. Bevel leaves TCanvas, so callers such as TPanel have to switch over. Any remaining users of Bevel still need a look. A test should check that the menu's border pixels keep the same colours as before, ring by ring.